The caption-drag test in the 2D interaction suite takes one canvas pointer before the drag and keeps using it for the rest of the test. Each redraw now draws on a canvas of its own, so after the drag and after the later explicit redraw, that pointer holds an old mapping. Screen-to-logical conversions can then be wrong, or touch a canvas that is no longer current. The test should always convert coordinates with the mapping of the canvas the scene was last drawn on.

Right now the test calls `w->Ridisegna()`, reads the caption frame, and then takes `w->Area()->Canvas()`. It binds that canvas with `w->SetDC(c)` and uses `c` for everything after. It converts the frame centre to device coordinates, drags the caption by 40 and 20 pixels, and converts both drag endpoints back to logical units to check the move. Later it redraws and converts the new frame centre to find where to double-click. All of that assumes one long-lived canvas. That no longer holds, because each redraw draws on its own canvas. The drag redraws the scene, and so does the explicit `Ridisegna` further on. After either one, `c` refers to a stale canvas and possibly a stale transform.

The fix is to fetch the current canvas again, and bind it with `SetDC`, every time the test needs a mapping. I'm putting the two steps in a small local lambda, `mappato`, so the fetch and the binding always happen together and can't drift apart. I call it in three places: once up front, once after the mouse release (the drag redrew), and once after the later `Ridisegna`. Caching one mapping for the whole test would only stay correct by luck of the transform not changing. Re-mapping is what the new drawing model actually requires.

The test should still pin down the same behaviour. The caption's Left and Top should move by the logical equivalent of the drag, within 2.0, and the drag state should reset to -1. The double-click on the redrawn caption should land on its real centre. For this to work, the drag must complete its redraw before the release returns, and the drawing model change itself lives in other files.